Starting a Twitch login takes a slot from one shared pool of pending logins. Nothing stops a single client from taking most of them, whether a browser that keeps reopening the login page or a script. Once the pool is full, everyone else who tries to sign in gets "login capacity reached" until the pending logins expire. Each client should be able to hold only a few logins in flight at a time, and a new attempt from that client should replace its oldest one, so other people can still sign in.

Today `login` checks the configuration, the host, the account and the consent scopes. It then builds the return path inline, prunes expired entries and refuses with 503 when `pending_.size() >= kMaxPending`. Otherwise it stores the state under a hashed cookie binding and redirects to the authorize URL. The only bound is the global one. `pending` records nothing about who started the login, so the service can neither count one client's entries nor choose which of them to drop.

I want to move the admission step into its own member, `admitLogin`. It prunes, stamps the entry with the client's address and an order number, counts how many entries that address already holds and finds its oldest. If the count has reached the per-client limit, it erases that oldest entry before applying the global cap. This has to be a plain function with no co_await, so it runs as one atomic stretch on the event loop. I stamp each entry with a counter, `++started_`, rather than compare `expires`. Every entry gets `now() + kLoginLifetime`, so entries made on the same clock reading would tie. The session code is taking the same counter for its own eviction, so the field, the counter, `ClientAddress` and `OldestOf` probably belong in the shared internal header. The constants that leave the public header go there too, and that header still needs a check that it defines all of them.

I considered refusing a client once it is over its share, but evicting its oldest entry suits the common case better. A user who clicks login twice, or who gives up and starts over, should get through. The newest attempt is also the one their browser can finish, because each login overwrites the `kLoginCookie` binding, so an older state from the same browser already fails the digest check in `callback`. The cost is at a shared address. Several people behind one address count as one client, and a new login there can push out a neighbour's login that is still in progress. I accept that, since the global check still runs after eviction. When the global pool is full of other clients' entries, the answer is still 503, and nothing of theirs is taken.

Two smaller pieces come out with it. The channel-to-return-path logic becomes `returnPath`, which gives "/" for an empty or oversized channel. Building the authorize URL becomes `authorizeTarget`, which returns nothing when `AuthorizeURL` does not parse, and `login` still answers "login unavailable" with 503. The order stays as it is: the entry is admitted and the cookie set before the URL is built, as before. The `force_verify` rule is unchanged and passed in as a flag. It applies when an account is named or `profile=add` is asked for.

While I am in these handlers I am folding the error-then-`co_return` pairs into `co_return net::Error(...)` and `co_return net::Redirect(...)`. I am also renaming the `ctx` parameter to `scope`, to match the other files that are changing. None of this alters responses. `callback` behaves as it did: the state is single-use, the cookie is cleared, and the denied, failed and account-mismatch redirects are the same.

Tests should use a hand-driven clock. They should start more than the per-client limit of logins from one address and check three things: the earliest state's callback now fails with "invalid or expired login; try again", the newest one still completes, and the count for that address never goes past the limit. A second address must still be able to log in while the first is at its limit. Filling the global pool across many addresses must still produce "login capacity reached". Expired entries must be pruned before counting. The return path must carry a valid channel and fall back to "/" otherwise, and `force_verify` must be set only in the two cases above.